The factory generator keeps each library code set as raw packed bytes, which the code library reader cannot share. Starter devices and tests have to decode keys through a separate generator-only path. Factory code sets should use the library's own code-set form, so that what gets written is exactly what loading a code number returns.

Today FactoryContent::codeSets maps a code number to a byte vector. PackCodeSet fills it, with its own limits (kCodeSetKeys, kMaxCodeSetBlocks, kMaxSetTimings). WriteCodeLibrary copies those bytes into flash. Starter devices then go back through DecodeLibraryKeyOf in LibraryDecoding to read the keys out again. That means two descriptions of one format, and the generator checks its own packing against its own decoder. A shared image/CodeLibrary.h offers LibraryCodeSet, ReadLibraryCode and DecodeLibraryKey. So I am changing the map to hold LibraryCodeSet, and the generator builds sets with MakeLibraryCodeSet. I could keep the bytes and wrap them, but that would leave the duplicate packer in place.

With the map changed, several other things must move too. The generator call goes to MakeLibraryCodeSet. AddStarterDevice reads the set once through ReadLibraryCode and reports a code that is not in the library. WriteCodeLibrary takes the new map. The test should write a set under two code numbers and read each key back through the library reader. It should check the carrier, the marks and spaces, a repeat frame and a missing key, and that an unwritten code number fails. The old refusals still need covering: a bad symbol, a slow carrier, RC-5 timings and an oversized set.